The media framework (sound and video devices) is never started when the program launches. The login window should come up without delay, and the player and media windows should have their devices ready soon after it appears, while the learner reads the login screen, so that nothing stalls on first playback.

Today OrvantaShell::Start shows, raises and activates m_login, then returns true. Neither m_player nor m_media gets PrepareDevices called on this path. A test on the start state should therefore see the video views in both windows without a video object. I want the devices prepared, but calling PrepareDevices right in Start would run the framework start-up before the event loop paints anything, so the login window would appear late. A zero-delay timer alone is not enough either, since nothing guarantees the window has been drawn by the time it fires.

So I am adding a small helper in an anonymous namespace. It installs an event filter on the login window. On the first Paint event it removes the filter, posts the action with QTimer::singleShot(0, …), and deletes itself later. The filter's QObject parent is the window, so if the window goes away before it is painted, the watcher goes with it and the action never runs. Because the timer's context is the window, a pending action is also dropped if the window is destroyed first. The start-up test should check that both the player and media videoView report a non-null video() once the login window has been drawn.